Two receives into the same folder at the same time can lose a file. Each receive lists the folder and picks a free name before it writes anything. If both bring a file with the same name, both can pick the same name, and one download then overwrites or writes into the other's file.

Starting a download from the beginning should never empty or reuse a file that is already there. Both files must end up whole in the folder, one under its own name and the other under the next free "name(1)" form, with no temporary files left behind.

Today the link-sharing driver test's `receive` helper builds its argument list inline, always with the data directory `work + "/driver"`. It then runs the command-line driver to completion through `ChildProcess::run` with a fixed environment: a time divisor of 10 and one free loopback port. That suits one receive at a time, but it cannot start two receivers that overlap. So I will split it into three pieces: `receiveArgs` with a data-directory suffix, a static `env()`, and a static `driver()`. The existing `receive` keeps its behaviour by calling them with the default "/driver". The new test can then construct two background `ChildProcess` objects, one with "/driver1" and one with "/driver2". `env()` asks for `freeLoopbackPort()` on every call, so each child probably gets its own HTTP port.

The cause is a gap between choosing a name and creating the file. A receiver sees that "same.bin" is absent and takes it. Meanwhile another receiver reaches the same conclusion, and whichever opens second truncates or writes into the first's file. A cross-process lock on the inbox would close the gap, but it adds state that can go stale when a receiver is killed. I prefer that a transfer starting at offset 0 creates its file exclusively. If the file already exists, it belongs to someone else. The write fails and the receiver moves to the next free name. The file-callback test elsewhere is being changed to match: a second `FileCallback` from 0 onto an existing path now gets -1 from its writer and leaves "abcdef" untouched. The transfer driver and receive tests also gain concurrent and naming cases, so the behaviour is pinned from several sides.

To make the race certain rather than lucky, the test creates two links, "SAMEONE2" and "SAMETWO2". Each holds a 4 MiB pattern file named "same.bin" with a different seed. It scripts the service to hold each `/download/<link>` request with `hold` and `pass` set. The test waits until both download requests have arrived, so both listings have already been taken and both receivers have picked "same.bin". It then releases each link and expects exactly one held request per link.

The assertions have to tolerate either winner, because which process gets the plain name is not deterministic. Both receivers must exit 0 and print "received 1 file". The inbox must contain exactly two entries, "same.bin" and "same(1).bin". Their contents must be the two payloads in either assignment, which checks that neither file was partly overwritten. `temporaryFiles(inbox)` must be empty, so a receiver that lost the name does not leave a ".parcelora" file behind.

I will leave the fallback and failure tests as they are apart from the helper refactor. They still go through `receive`, which behaves as before.